The main window and the study windows opened inside it do not show the program's own icon. A maximised study window is the worst case: its button at the left of the menu bar shows the toolkit's generic logo. The application should look like itself everywhere. The main window, every study window, and the menu-bar button of a maximised study should all carry the program's icon, and a test should guard this.

Right now TMainForm's constructor sets the title, "Orvanta Zurizarozu", but never sets a window icon. openStudyWindow adds each TFormStudy to the QMdiArea and maximises it without giving it an icon either. So the main window shows whatever default the platform picks. When an MDI sub-window is maximised, Qt puts a control button in the menu bar's top-left corner. That button reads only the sub-window's own icon, not its parent's, and falls back to the Qt logo. Setting the icon once on the main window therefore won't fix the corner button.

My plan is to have a single source for the icon, applicationIcon(), in app/ApplicationIcon.h. The main form calls it in its constructor. openStudyWindow then copies windowIcon() onto each study window before showMaximized. The alternative of setting it application-wide might cover the main window, but I can't rely on it reaching the maximised sub-window's button, so being explicit per window is clearer.

The test should open a study and check three things by cacheKey against applicationIcon(): the icon is not null, the main window has it, and activeStudyWindow() has it. It then resizes and shows the main window, maximises the study, processes events, and checks that menuBar()->cornerWidget(Qt::TopLeftCorner) exists and carries the same icon. That last check covers exactly the case that was broken.